The battle table's Grade column always shows the grade in Ukrainian, even when the user has switched the interface to English, so an English user sees "Хороший" instead of "Good". The table should show the grade in whichever language is installed. The stored and exported grade word should stay Ukrainian as it is now.

Right now the model's text function returns gradeText for the Grade column. That is the fixed Ukrainian word, the same one storage and export rely on, so the cell never follows the installed language. I'll have the display path call translatedGradeText instead and leave gradeText untouched. That way persisted and exported data keeps its Ukrainian wording, and only what the eye sees in the table changes. Translating inside gradeText itself would be wrong, because it would leak the UI language into saved files. A battle with no grade still shows an empty string.

In the table model test I want a data-driven case. For each language it calls Translators::install, sets one battle ("is7"), and checks that the Grade cell reads "Хороший" for Ukrainian and "Good" for English. Because this test changes a global language, the per-test cleanup has to reinstall Ukrainian after each test. Otherwise the other tests, which compare against the Ukrainian texts, would break depending on the order they run in.